The io-test command gives too little feedback at its edges. With --stop-on-fail, the steps that never ran should be listed after the run and counted in the summary, and the --junit report should mark them as skipped, not failed. A missing script needs a clear one-line message. An oversized script should be refused rather than read whole. A --junit path whose folder does not exist should be refused before anything is sent to a board. A report that cannot be written must still make the command fail. This matters because CI relies on exact exit codes and accurate reports.

Today the stop-on-fail test only checks the machine-readable report and the board's final state. The error test only asserts that a missing script exits with 2. The stop-on-fail test does not pin what a person reads, and neither pins what ends up in the JUnit file. So I want the human output, after a stopped run, to list each step it did not run, in the form "SKIP  line N … ms  <text>". The summary then becomes "7 steps: 5 passed, 1 failed, 1 skipped (". In the JUnit file such a step should carry a skipped element with the message "an earlier step failed", and only the step that really failed gets a failure element. CI tools count these two differently, so mixing them up misreports the run.

For the script file I want two distinct refusals, both with exit code 2 and prefixed by the path. One is "cannot read the script" when the file is absent. The other is "longer than a script can be (1 MiB)" when it is too big. The simplest way to enforce the size is probably to read at most one byte past the limit and refuse if that byte arrives, rather than trusting a size query. My test file is exactly 1 MiB plus one '#'. That hits the boundary, and because its content would otherwise parse as comment, the refusal can only come from the size check.

The --junit path has two failure modes that surface at different times. A missing parent folder can be found before the run, so I check it during argument handling. The output is "--junit: no folder …" with exit 2, and the test asserts the simulator saw no requests. A path that exists but cannot be written, such as a directory, only fails when the report is written. Probing it early by creating a file would leave debris behind, so I let the run happen and print its normal summary. Then I report "--junit: cannot write …" on stderr and exit 2, even though every step passed. A silently missing report would look like success in CI.

I need a "good" script that is just a connect line, so the passing run reports "1 steps: 1 passed, 0 failed". The exit-code mapping and the summary code probably both need a look, so that a skipped count sits beside passed and failed and a report-write error overrides a passing result.